A main-menu item can hold only a bare entry routine, so the lesson behind an item is opaque. Tests cannot pick out an item's lesson and run it on its own, and lesson groups cannot hand their lessons to the menu as values. Menu items should carry the lesson itself, and an empty item should still just redraw the menu.

Today MenuItem holds a Routine, with nullptr meaning "draw the menu again", and ShowMainMenu calls that routine directly. Lessons such as the introduction and summit ones build a static Lesson inside their Run… function and call RunLesson. The menu therefore only ever sees a function pointer and never the lesson's start routine, scene list and scenes. I want the item to hold a std::optional<Lesson>. An empty optional keeps the redraw meaning that nullptr has now, and a present one is run through RunLesson by the menu loop. An optional reads better than a pointer to a static, and it lets menu tables build lessons inline from functions like SummitViewLesson().

I need lesson.h in this header. ShowMainMenu should use RunLesson on *lesson. The lesson files need to expose factory functions and keep their Run… wrappers. The recording helper in the tests now wraps its entries as Lesson{entry, "", {}}. Those wrappers still need a look to confirm that RunLesson with an empty scene list behaves the way the recordings expect. A test should check that choosing an item with a lesson runs that lesson and that choosing an empty item redraws the menu.